The decompressor accepts a block even when its coded data ends somewhere other than where the block header says its payload ends. Damaged or tampered input can then decode silently into wrong output. A block whose code does not end exactly at its stated payload size should be rejected with an error.

Right now the block decoders fill the output and return nothing. The caller then seeks to payloadPos plus header.payloadSize, whatever the decoder actually consumed. The value sources in this file, the DC bucket reader over an ArithmeticDecoder and the plain bit-stream reader, have no way to report where their code stopped. I'm giving each one a codeEnd that is valid after the last value. The arithmetic one defers to coder.codeEnd(), which returns kNoCodeEnd when the closing bits or padding are not what an encoder writes. The bit-stream one takes bitsRead() and reads the padding up to the next byte boundary, (8 - end % 8) % 8 bits. It returns the end only if that padding is all zero.

Checking the padding matters because a position match alone would miss garbage written into the flush bits. Both methods are constrained with requires, so sources of other kinds don't have to provide them. inverseDc now hands the source back, and BlockDecoder returns the decoded payload size so decompressStream can compare it against header.payloadSize. That caller code, and how the bit position turns into a byte count, still need a look. Tests should cover three cases: intact files round-trip, a byte-aligned end needs no padding read, and nonzero padding or a truncated or lengthened payload gets rejected.